When an engine operation fails, callers get only a numeric result code; the reason is lost once the operation returns. Callers such as the command-line tool need to report why an operation failed, so the engine should keep the reason of its most recent operation's failure.

Right now TOperationFrame::Run runs the body and returns 0, or the code of the exception that ended it. It keeps that exception's message, readable from the frame, and holds back one that must leave the operation for Finish. But the frame lives only as long as the operation, so anyone holding the engine sees only the int afterwards. I want the engine itself to carry the message in LastFailure(). Run sets it to the message of the exception that ended the body. The frame's constructor clears it, so a reason from an earlier operation never sticks to a later one that succeeds.

When Run is called more than once in one operation, it records only the first failure's message. This matches the rule that Finish gets the first exception that must leave. I am documenting this in the header comments, and the implementation has to follow them. Tests should check three things: a failing operation followed by a successful one leaves LastFailure() empty; two failing Runs keep the first message; the stored text equals the exception's what().